The viewer's command line only recognises a help request. There is no way to ask which version is installed without starting the program, and that program needs a display. The usage text also says nothing about Capture-Info Files (.sqi), although they can be opened like Position-Info Files. It does not list the help options either.

Wanted: `tavrine --version` prints the program's name and version without opening a window. The usage text should mention .sqi files and list both options. This matters for scripts, bug reports and headless machines.

Right now main checks only for a single argument that is "--help" or "-h". In that case it prints the usage to stdout, flushes, and reports a write failure to stderr, all before the window system is opened. Any other lone argument is treated as a file to open. So "--version" would probably be taken as a path and need a display, which is not what a user expects. The separate render command line already knows a --version flag, so the viewer is the odd one out.

I'll compute two booleans, help and version, both needing argc == 2, and send both through the existing early branch. That way the version output gets the same flush and ferror check and the same exit handling as help. I considered duplicating the whole branch, but that would copy the careful stdout-error handling. The version line is "tavrine " joined to TAVRINE_VERSION at compile time, so the build has to define that macro for this target. I still need to check that it does. I'll use fputs because the text needs no formatting.

The usage text gains FILE.sqi in the synopsis. It also gains a sentence saying that a capture's Capture-Info File restores a position the same way a Position-Info File does. It ends with an options section listing -h/--help and --version. Edge cases: "--version" together with other arguments still falls through to normal handling, just as help does today. A test should run `tavrine --version` with no display and expect exactly "tavrine <version>\n" on stdout with a zero exit code. It should check that the help output mentions .sqi and --version. It should also check that a closed stdout gives the error message for both options.